The main window places its controls by copying their pixel geometry at the design size and shifting or stretching each rectangle by hand when the client resizes. That logic is brittle and hard to extend. The window should be laid out with real Qt layouts, with the same look and resize behaviour as now.

Today ResizeLayout is a QObject with an event filter on the client. It records each direct child's geometry as its design place. On every resize it moves that rectangle using fixed thresholds (kColumnLeft, kMonitorTop, kRowLeft, kRowRight), and it scales the monitor fields proportionally with lround. Any new control or font change means touching those magic numbers. I'd rather have the controls built into grids, Controls::upper and Controls::monitor_row, and have the client's layout be a QVBoxLayout that stacks them.

The new class is ClientLayout, with margins kClientMargins and stretch on the upper grid. In this header that only means swapping the forward declaration and the member type. The hidden-monitor case is the subtle part. The row must stay below the visible client, so a below_ offset replaces monitor_shown_. setGeometry probably needs to extend past the client by that much. design_height follows below_.

status_rect now comes from the list's actual growth over kListSize. The monitor field fonts get refitted per field when that field's width changes. apply still has to place things right away, because Qt won't lay out a hidden window. A test should check that the list grows with the window and the monitor row stays out of view while hidden.